The console firmware download still reads its waits and host-table hooks from process-wide state. Two parts of the program, or two tests, therefore cannot run with different settings, and tests have to reset the globals after every run. The configuration used to open a connection should be passed in explicitly and should stay with that connection for the whole download and upload. Separately, while waiting for the device to finish writing flash, the final answer is noticed only after a fixed sleep. It should be taken as soon as it arrives, and the wait should not run past its limit.

Today `ConsoleDownload` gets its waits from `protocolSettings()`, a global, and `uploadFirmware` builds its `TemporaryHostEntries` from the record alone, so the host-table operations are global as well. The download test shows what this costs. It asserts that the global host-table ops are the recording ones, changes the global settings in SetUp, and has to restore `ProtocolSettings{}` in TearDown. Nothing stops one operation's waits from leaking into another's. The connection layer is moving to an explicit protocol context, which carries the settings and the host tables. `openConsole` takes that context and copies the settings into the connection. This file has to follow that move.

I don't want to thread the whole context through `downloadFirmware`, because it only needs the waits. The connection now exposes `settings()`, the waits it was opened with, for the thread that opened it. Reading from there keeps the signature narrow, and it guarantees the download uses exactly the limits the connection was opened under. `uploadFirmware` is where the context enters. It takes `const ProtocolContext&`, passes `protocol.hostTables` to `TemporaryHostEntries`, and calls `openConsole(protocol, ...)`. The renames to `openConsole`, `closeConsole` and `downloadFirmware`, and the switch from `int` to `Result` (the `kVerdicts` table fields, `verdict`, and the local `rc`s), follow the header. The result and state atomics stay `std::atomic<int>`, so storing an `rc` into them has to keep compiling. That depends on how `Result` converts, and I still need to check it.

The flash wait is the behavioural fix. Each round stores the progress value, then polls with a zero timeout, and if nothing is there it sleeps `flashPollMs`. An answer that lands just after a poll therefore sits unread for up to a full poll interval. The sleep can also carry the loop past `flashWaitMs` before the deadline is checked. The better approach is to let `poll` do the waiting: wait for POLLIN for the time left until `flashWaitMs`, capped at `flashPollMs`, with the remainder clamped at 0. The loop wakes the moment data arrives and never blocks beyond the deadline. The rounds then only exist to refresh progress. Once the sleep is gone, `<thread>` is unused. `std::clamp` needs `<algorithm>`, and I need to make sure it is included.

Edge cases. When the deadline has already passed, the remainder is negative and clamps to 0, so `poll` returns at once and the existing `msSince(flashStart) >= flashWaitMs` check ends the loop. A negative poll result still maps to `kErrSocket`. The post-loop check still returns `kErrTimeout`. There is a small awkwardness: if data arrives right at the deadline, the post-loop elapsed check still reports a timeout. That was already the case before, and I'm leaving that order alone. The cast to `int` is fine because the value is capped at `flashPollMs`, which is an int.

The header's error-model and threading comments change with this: the context is only read, and the state word is written by the operation. The removed `settings.h` include in this file means `ProtocolSettings` now has to come through the connection header. Callers of `uploadFirmware` need the context argument, and I should look for any other callers of the old names.

The download test should build its own `ProtocolContext` from the recording context. It should set `answerWaitMs`, `flashWaitMs` and `flashPollMs` there, point `consolePort` at the fake peer, and drop the global restore. Worth pinning down: a final answer that arrives during the flash phase is accepted and gives the verdict's final meaning, with progress moving past the flash-phase base while waiting. No answer at all should yield `kErrTimeout` near `flashWaitMs` rather than well after it. It would also help to check that an answer arriving midway through a poll interval is picked up without waiting out the rest of that interval.